Remote requests and operations are acknowledged as done even when their save to disk fails, for example on a full disk. The caller is told the change succeeded, yet it is never written. A guest or tool should instead get an error reply saying the change was not saved, so nobody relies on a change the event does not keep.

Today the routes for GET /api/state and the queue route each call reply->waitUntilSaved themselves, ignore what happened, and then build the reply from reply.status and reply.body. The reply struct is gaining a bool-returning waitUntilSaved plus unsavedStatus (default 503) and unsavedBody. I want jsonReply to do the waiting. When the callback is set and returns false, it sends unsavedStatus with unsavedBody; otherwise it sends the normal reply. This keeps the wait-then-decide logic in one spot and means no route can forget to check it.

Both routes then lose their own wait call. Doing the wait twice would wait twice and could disagree. An empty callback still means there is no wait. The state and no-change saves on the controller side simply return true. A route test with the fake backend should check that the queue route sends the not_saved body when saved is false, and the normal body when it is true.